I want to record a whole emulator session and replay it later with the exact same result. Today, keys, pastes, command-line keys, the interrupt button and reset reach the machine with nothing noting when they happened. Host edits to its records are not noted either. The machine also runs in slices whose size depends on the host, so an input cannot be reapplied at the same instruction. Replays drift. Recording a run and replaying it should give the same instruction count, registers and screen. That makes bug reports and regression checks reproducible.

Today every host input goes straight into the machine. A key goes through AjouteTouche. TBIntClick only sets DemandeInt. TBRazClick resets the display and peripherals. Execute cuts the run into slices sized by Hote->TrancheMax(), or 4096 with no host, capped by the budget. An input therefore lands wherever a slice happens to end. Nothing keeps the instruction count at which it arrived, and nothing could bring the machine back to that count on a replay. That is why a replay cannot be reproduced.

I could record at each call site in the UI and CLI layers. But input comes from several places: the key translator's PousseEntrees, the text typer TFrappeTexte, and the run command's keys. Each one would have to know about sessions. Instead, I route everything through the machine. The machine gets an IJournal pointer, and every host entry point tells the journal before and after the event. ToucheDeHote replaces direct AjouteTouche calls from outside. It asks Journal->Touche whether the key should really be queued. On replay, the journal probably declines live keys and feeds the recorded ones itself. With no journal, it just calls AjouteTouche, so ordinary runs behave as before. TBIntClick and TBRazClick get the same treatment: a journal hook first, the action, then ApresEvenement.

Landing an event at the right count is the core of the change. I add RendezVous, which defaults to UINT64_MAX. In Execute, a slice is clamped when RendezVous is still ahead of NbInstructions and closer than the planned slice. The slice then ends exactly where the replayed event belongs. Execute also calls Reprise at entry, Frontiere before each slice and Suspension at exit. Frontiere may inject an event that stops the CPU, so I recheck FinEmul and EtatCPU before carrying on. ExecuteUnPas gets the same bracketing so single steps stay consistent.

The count at which a key takes effect is subtle. A key offered between slices is not the same as one offered while a port of the current instruction asks for keyboard input. So OffreClavier takes a flag saying it is called from inside an instruction. It holds that flag in OffreEnInstruction only while the source feeds keys. InstantHote combines NbInstructions, FaitesTranche and that flag through InstantEvenement. I should confirm that FaitesTranche is kept up to date inside ExecuteTranche.

Host edits to memory or registers, such as loading state or debugger writes, also have to be in the session. TModificationHote is a scoped guard that calls AvantModification on construction and ApresModification on destruction. It captures the journal pointer at construction, so the two calls always pair up even if Journal changes meanwhile. Copying is deleted. A session must also rebuild the fonts identically, so the machine keeps the character generator image they were built from in ImageGenCar. Outside this header, the input sites switch to ToucheDeHote. The state-file chunk writer is factored into CodeMorceau, and LitMorceaux gets a format description, so a session file can share the chunk layout. The run command gains recording and replay.

Tests should record a run with keys, an interrupt and a reset, then replay it. They should check that instruction count, registers and screen match exactly. They should check that a rendezvous shortens a slice to exactly the remaining distance and never to zero. They should compare a key offered mid-instruction with one offered between slices. And they should confirm that with no journal, key handling and slicing are unchanged.